Today the bulk extension unpacks packets into a dict of numpy columns, and it stops there. Getting those columns into Arrow means a copy through pyarrow or some other bridge. I want the extension to hand a dict of numpy columns straight to Arrow consumers through the Arrow C data interface, as a schema, a struct array, or a stream of one record batch. Bad input should fail with a clear, specific message rather than a vague error or a crash.

The messages header already keeps every user-facing error string for the extension, grouped by source file, with a comment over each constant giving its format arguments. The layout section ends with kLayoutRepr, and the module section follows it. Export to Arrow will live in a new arrow_export.cpp. The module also registers _arrow_schema, _arrow_array and _arrow_stream as METH_O functions that take the table dict. That code needs its own group of messages, so I add an Arrow section between layout and module, in the same style. I keep them here rather than inline so the wording stays in one place and the test suite can check it.

Each thing that can go wrong gets its own message. The argument may not be a dict. A key may not be a str, which matters because keys become Arrow column names, and a key may hold a NUL, which a C name cannot carry. A value may not be a numpy array, may have a dtype with no Arrow mapping, or may be 0-dimensional. Columns may differ in length, and the message names both columns with their row counts. Object columns may go out only as str or bytes, with None for a missing value. Anything else is rejected, and so is a column that mixes str and bytes. In both cases the message reports the element index in C order and its type name. kArrowElementNote is a shorter "in column, element" note, probably attached to an error raised while converting one element. Names use %R so odd characters show up clearly. Type names use %.200s to keep messages bounded, and dtypes use %S. Tests should raise each case and match the text, including the mixed str/bytes case where the first element fixes the kind.